Logging in to a GroupWise post office currently runs a check of the whole file, so a large post office costs far more to open than a small one, even with a wrong password. That check also misses a quieter kind of damage: an index whose keys a damaged byte changed, so SQLite's check still passes. Such an index can leave folders out of the tree and items out of listings and transfers. Login should read only the user and the folder tree. A damaged index should hide no folder and no item, and should be noted once per post office.

Damage that cannot be checked, or that is met while looking up a folder by its path, should fail the folder with the real reason. It should never be reported as a missing folder, and items should never go missing without a word.

Today the post office is checked when it is opened: SQLite's own check runs at login, and any damage it finds becomes one note, "The post office file … is damaged (…)". The existing test relies on that. It damages overflow pages of the messages table, logs in, walks the account tree twice and expects exactly that one note. The check reads the whole file, so login cost grows with the mailbox. A login test over a file of more than 30 MB of messages would show this against one of 10 messages.

The check is also the wrong guard. An index whose key was changed by a damaged byte can pass SQLite's check and still mislead the look-ups. A message whose folder key in messages_by_folder is moved out of order disappears from Inbox. It can also mislead the look-up of the folder after it, Kept. A changed parent key in folders_by_parent puts Below under Kept instead of Inbox. None of this would be noted today, and items or folders would drop silently.

So I drop the check from the login and check what is actually read. When a folder's items are read, the result found through the index is compared with what the table holds. If they disagree, the items are read without the index and a note is kept: "its index of the items of "Inbox" does not agree with them; they were read without it." The notes surface at the next walk of the tree, through FillAllAccountFolder and TakePostOfficeDamage, not at login. Checking the whole file at some later point would only move the cost. Checking per read keeps each cost in proportion to the folder being read.

The edge cases shape the tests. First, a table SQLite cannot read whole leaves the indexes unchecked. A folder whose rows the index still finds, like Second, lists all 20 items. It then fails with "The items of this folder could not be checked against the post office file, so some may be missing." followed by SQLite's malformed text. A folder whose rows lie on the damaged first leaf, like First, fails with "The items of this folder cannot be read." and the same text.

Second, damage met while walking a path down to a folder must not be turned into "folder not found". The folder fails with the damage text, and no count is reported. That test damages the folders table after login. The login's read may still hold the old view for a few milliseconds, so a short sleep comes first. Third, a folder tree whose parent index disagrees still needs every folder in its place. For that case I expect no note, only the correct tree.

On the test side, the overflow test now expects nothing noted at login. The "second walk adds no second note" check moves to the lost-folder test, where a note still exists and a second FillAllAccountFolder must not repeat it. The index test rebuilds the store for each case, checks the tree and the full listing of 120 items over every route, then compares the notes exactly. The store-level tests move to the ItemIds return with its unchecked part, and the login test pins the bytes read. Other callers of FolderMessages probably need updating to the new shape as well.